Write Tag in the ID3 tags window only rewrites a file's ID3v1 tag. When a file also carries an ID3v2 tag, players read that one first, so an edited album or artist seems not to take. When a file already has an ID3v2 tag, Write Tag should put the edited fields into it as well. The tag's other frames (a full-length title, dates, pictures), its version and the audio must stay. This should be on by default, with an Options checkbox to turn it off, and it should be saved in the settings.

Today mnuWrite_Click hands the editor values to WriteTag, and WriteTag only replaces or appends the 128-byte ID3v1 block. The window's test file has an ID3v2 tag ahead of the audio, with an album of "Mixed Ünïcode" and a date of 1986-07-14. After the ID3v1 album is written as "Дорога" and the ID3v1 tag is then erased, the catalog falls back to the ID3v2 fields and shows the old album. Players reading ID3v2 see the same stale album.

WriteTag will get an into_id3v2 argument, and the window will pass it from program_settings().write_id3v2, through a small WritesId3v2 accessor. The setting is simpler to test than a second menu item and matches how the Options already handle choices. Only an existing ID3v2 tag is touched, and a file without one gets none. A field that is empty or kept must leave the tag's own value. The ID3v1 title is cut to 30 bytes, so a longer ID3v2 title that starts with the same text should not be overwritten by the cut copy. When the ID3v2 write fails, neither tag is written. ProgramSettings, the settings file (a WriteId3v2 line), FrmOption's checkbox and the TagWriter tests change along with this.

In the window test I first turn the option off and confirm the ID3v1-only result as before. Then I turn it on and write again. The test should check that the trailing audio and ID3v1 bytes are unchanged, and that the ID3v2 labels show "ID3v2 Album: Дорога" with version 2.4 kept. It should also check that the year and genre fields still read "1986|Folk" and that "1986-07-14" survives in the file. After Remove, the catalog should show the new album.